The default keyboard element settings are unreliable: the animation bytes and keyboard attribute bytes returned for a keyboard type can be garbage or crash the app, because the data they refer to is gone by the time callers read it. Each keyboard look should carry its own valid bytes.

Today `KeyboardLook` stores `animations` and `keyboardAttributes` as `std::initializer_list<std::uint8_t>`, and `lookOf` builds and returns one per `KeyboardType`. An initializer_list member only points at a temporary backing array whose lifetime ends with the full expression that creates it. Once `lookOf` returns, those lists dangle. `setAnimations` then copies from freed storage into the 12-byte animation block, and the attributes for bytes 104 to 127 are probably copied the same way.

I will make both members `std::vector<std::uint8_t>` so each look owns its bytes. I will change `setAnimations` to take a const vector reference and include `<vector>`. A static array per type would also work, but vectors let `lookOf` keep its braced-list style. I still need to check any other code that takes these lists. Copying past 12 bytes is still not guarded. A test should call `lookOf` for each type and compare the bytes against the expected values.